The WebSocket server mishandles an upgrade request that does not arrive in a single receive. Each handshake step consumes whatever happens to be buffered, so a request split across TCP writes is parsed in pieces, and a frame sent in the same write as the request is swallowed with it. The server should gather the request up to its blank line and answer it. Any bytes after the request must stay buffered as the first frame. Gathering should be bounded by the connection's handshake deadline.

Today, while a connection's Tag says the handshake is pending, DoExecute calls CheckForData(10), moves every buffered byte out with ExtractToBytes, decodes it and tries to parse a request. Whatever does not qualify is dropped. Two things go wrong. A request cut before its blank line is judged on a fragment, and that fragment is then lost. Frame bytes behind the blank line are decoded as part of the request and never reach the frame reader. The short poll also spins in 10 ms slices instead of simply waiting.

The input buffer needs to answer "where does the blank line start?" without copying. It also needs to hand over exactly the request's bytes and leave the rest in place. So I want an IndexOf over the buffered bytes taking a start position, plus an ExtractToBytes that takes a count. IndexOf returns npos when the needle is absent or the start lies past the end, and finds an empty needle at its start. The counted ExtractToBytes takes everything when fewer bytes are buffered and does nothing for zero. To keep the search linear, the caller resumes three bytes before the end of what it already searched, since a receive can split the blank line. For waiting, TIOHandler gets WaitForInput with a steady_clock deadline. It loops receives until enough bytes are buffered and returns false on timeout or close, raising only on other socket failures. That way the handshake can wait until AcceptedAt plus the timeout without polling. Tests should cut the request before the upgrade header, inside the key, inside the blank line and before the last byte. Each case should send a frame in the second write and check that nothing is answered early, that the 101 comes back, and that the frame arrives as the first message.